Character pictures (large face, small face, standing image) can only be found by building a file path from one shared word plus fixed suffixes. A character whose image files do not follow that naming cannot be set up. Each character's defaults should be able to name its three picture files directly.

At the moment ApplyCharaDefaults joins "img/Chara_" with d.asset into a std::string. It then adds "_LFace.png", "_SFace.png" and "_Stand.png", and passes each result to LoadImageFile for lFace, sFace and standImage. So the path pattern is set in code, and any art that breaks the pattern needs special handling. I'll replace the single asset word in CharaDefaults with a three-entry picture array, ordered large face, small face, standing picture, and hand each entry straight to LoadImageFile. That also drops the string building, so the <string> include can go.

Some other code may still read d.asset, and the defaults tables will probably need every entry rewritten to give full paths. I still need to check both. An entry left null would now reach LoadImageFile unchecked, so the tables must fill all three slots. A test should check that each slot loads into the matching field and that the order is not swapped.